The enumeration generator dialog can only write the plain enum style or the enumeration class style, whichever one it was opened in. Users who target Modern C++ (C++20) want a "Modern C++ (enum class)" option in the dialog itself. It should produce an enum class in place of the style the dialog was opened with, and with "Save in separate file" it should write a single header. The option has to be reachable by keyboard in a sensible place in the tab order. The dialog tests must cover it the way they cover the existing styles.

Today the dialog's tests open it with SetStyle in either the plain or the class style and check what OK hands back. The tab-order test expects Edit1, Outside, Prefix, Edit2, NameGrid, OKButton, Button1, FileBox, SeparateBox, followed by the preview's own focus order. The keyboard walk expects the same round. In the separate-file case, the OK test assumes two written files and a hand-over text that is exactly the include line for the chosen path.

The new choice is a checkbox on the dialog, not a third opening style. ReadControls then reports the enum class style whenever the box is ticked and otherwise falls back to the style the dialog was opened with. It belongs in the option column after SeparateBox and FileBox. In the tab chain it goes after SeparateBox and before the preview, so the expected list in controlsDefaultsAndTabOrder and the round in keyboardWalk both gain it in that slot. The backward walk reverses the same list, so it picks up the change without extra work.

For the OK tests I am adding an "enum class" data row rather than writing separate test functions. The existing bodies take an int style, so I need a small helper, OpenInStyle. For the modern row it opens the dialog in the class style and ticks the box, which is how a user actually reaches that style. For the other rows it calls SetStyle and leaves the box unticked. Starting from the class style is an arbitrary pick; the box's comment says either opening style is overridden. Passing the modern value straight to SetStyle would skip the checkbox path, which is the path I want covered. okWithFileWritesAndHandsOverInclude probably needs the same row in its data function, and I still need to check whether that function reuses the other one's rows. The chosen path there is picked by style == 0, so the modern row lands on ClassColor.h, which is fine.

The separate-file expectations have to bend for modern. The enum class output writes a header alone, so Files.size() is 1 for modern and stays 2 otherwise. The hand-over also changes. The core tests show it becomes the include line followed by a "// enum class" comment that names the type. That comment is how later insertion recognises the style. I therefore compare the received text against expected.HandOver() from the composed output, which holds for every style. I also assert that it equals IncludeLine(chosen) exactly when the style is not modern. That keeps the old expectation pinned for plain and class and shows that the modern text really differs.

The overwrite check before writing must ask about the files that will actually be written. Modern writes no separate source file, so passing only the output path is no longer enough. That call now takes the whole request, via EnumerationOutputPaths(request), so a No answer reflects the header alone. The box also has to trigger UpdatePreview like the other checkboxes, so the preview follows it.

The tests should pin down four things. The box's position in the focus chain, both by the FocusWalk check and by real Tab and Backtab presses. The written files, compared byte for byte against the composed output. The hand-over text for all three rows. And the unchanged post-OK state: the dialog is hidden, the type name is cleared and SeparateBox stays ticked. Whether the modern box itself should survive an OK is left to the dialog's own behaviour, and I make no assertion about it here.